The About and Feedback windows open centred over the main window, but nothing keeps them on screen. With a compact main window near the top of the display, their tops land above the screen edge. The existing tests expect y = -5 for About and -105 for Feedback. A window that is too tall, or a main window dragged partly off screen, leaves the title bar and close button out of reach. Secondary windows should always open inside the usable area of the main window's monitor, clear of panels. When a window is larger than that area, its top-left corner should stay visible.

Today `center_window_over_main` reads the main window's outer position, outer size and scale factor. It converts the main window's centre to logical points, subtracts half of the requested width and height, rounds, and calls `set_position`. It never compares the result with any screen bounds. So a 440 by 760 Feedback box over a 690 by 450 main window at the origin is placed at y = 225 − 380, well above the top edge. The About box comes out at −5. The test fixture currently pins the About one, and −105 for Feedback.

The cause is that the window layer has no idea of the usable screen area. I want a virtual query on `framework::Window` that returns the work area of the window's monitor as a rectangle in logical pixels, without panels. It needs a failing default, like `scale_factor`, so backends that cannot answer keep working. In GTK it comes from `gdk_monitor_get_workarea` on the window's monitor. Before the window is mapped, that is the primary monitor or the first one. `center()` already has that monitor lookup inline, so I'll factor it into a shared helper. The headless window reports its whole screen. While in GTK, I'll also let centred configs use GTK's own centring on the work area.

I ask the main window for its work area first, because the placement is relative to the main window and its monitor is the one that matters. If that fails, I fall back to the new window's own area, which is probably the primary monitor. If neither answers, I keep today's unclamped rounding rather than guessing a screen. I could clamp inside each backend's `set_position` instead. But that would affect every caller, and it would hide the policy from the shared code where it belongs.

The clamping itself runs per axis. The highest allowed start is the area's start plus its length minus the box size. I take the smaller of the computed position and that limit, then the larger of that and the area's start, and round last. Doing the lower bound last means that when the box is larger than the area, the top-left corner wins. The title bar and close button stay reachable, and the overflow goes off the right or bottom. A non-zero area origin, such as a top panel, has to be respected, and so do negative main positions.

In the test double, `ScriptedWindow` needs a work area override. Its default has to fail, so the existing scripted cases, like the scale-factor ones, behave exactly as before. The fixture-based About and Feedback tests then change expectation to y = 0: the top edge is clamped and x is untouched. Probably the headless screen is large enough that x never needs clamping there, but I should confirm the numbers against `kScreen`.

A table test should pin the clamping on its own. It needs a box that fits in the middle and is left alone (352, 154). It needs a box pushed to the top under a panel at y = 32, and a box pulled back from the right and bottom edges (1120, 440). A main window dragged to negative coordinates should give (0, 0). A box taller than an 800 by 600 area should still get y = 0, not a negative offset. Each case sets the main window's scale to 1 and gives the new window no area of its own, so the main window's area is the one used.